When a Parquet text cell holds bytes that are not valid UTF-8, the Parquet column engine should compare it by its raw bytes. Reports should still show the cell repaired with U+FFFD, just as the turbo engine does. Today the values are turned into repaired text too early. That breaks the byte-for-byte comparison, and the engine's output drifts from turbo's.

Right now normalize_parquet_value yields text under the value rules with invalid UTF-8 already replaced by U+FFFD. It does two jobs with that one value: it feeds comparison and null checks, and it is what the report shows. Because repair is many-to-one, bytes like "\xff" and "\xc3" both become U+FFFD and can compare as equal, or keys can merge. I want normalize_parquet_value to keep invalid bytes untouched, so values compare by their bytes. A separate shown_parquet_value then normalises the value and repairs it only when it is not valid UTF-8. Repair belongs at display time, because doing it earlier is exactly what merges distinct values.

Every place that produces report text has to switch to the shown form. That means the changed-pair cells in PairWalk and the key cells, where I rename normalize_key_cells_of_row to shown_key_cells_of_row. is_null_after_normalizing stays on the byte form. A test should use keys and values that differ only in their invalid bytes ("\xff" and "\xc3"), including duplicate keys. It should run with and without compression and with --ignore-case and --trim, check the output against turbo, and check that the page shows U+FFFD and never a raw 0xff byte.